When a text cannot be fully converted, the error messages on standard error do not use the user's terms. Positions and pieces are counted in the code page 932 bytes the engine reads. In UTF-8 mode that is a transcoded copy, and in whole-input mode its line breaks have been rewritten. As a result, lines, columns and the quoted text can differ from what the user typed. Each failed piece should be reported against the user's own input: lines counted as `wc -l` counts them, columns in the user's characters, and the piece quoted as written. Pieces that touch should be told as one. Tests need a way to capture these reports.

Right now `Convert` takes three routes. Without UTF-8 it goes straight to `ConvertCp932`. In braille-reading mode it calls `failures_.Begin` with `Encoding::kUtf8` over the raw text. Otherwise it transcodes into `cp932_` and then calls `ConvertCp932`, which calls `Begin` again with `Encoding::kCp932` over those transcoded bytes. `FailureReport` then walks that byte string with `MoveTo`, counting characters by code page 932 or UTF-8 rules. It only starts a new line on a line feed, and it turns the piece back into UTF-8 in `Shown`. So every position is relative to whatever bytes the engine was handed, not to the user's input. In whole-input mode with UTF-8, the main program builds a CP932 copy with Windows line breaks and hands that to `ConvertCp932`. The report then counts over text that has a CR before every LF, which the user never wrote.

The root issue is that the report has no idea how the engine's bytes map back to the user's. I want a single object that holds both the user's text and the engine bytes derived from it. `cp932::UserText`, assigned through `AssignUtf8`, `AssignCp932` or `AssignUtf8AsItIs`, can carry that mapping. `FailureReport` would then find the user's range for each engine range and tell line, column and the original characters from that. I could instead keep teaching `FailureReport` more encodings and line-break rewrites. That just repeats the transcoding logic in a second place, and it still could not show a piece exactly as the user wrote it.

In `TextConverter` I will add a `Read` step that fills `user_` according to the mode. The shared engine call (the cell writer, `EncryptTo` or `DecryptTo`, or braille pattern reading) moves into `ConvertEngineBytes`, so that `ConvertCp932` and its two `Begin` calls go away. `Convert` gets a line-break mode: arguments keep their breaks as written. `ConvertLines` reads everything once with `kAsWritten` and calls `Begin` once with the first origin. For each line it calls `From(offset)` so that engine offsets are taken relative to where that line starts. It keeps a plain line counter to return, instead of bumping an `Origin`.

Whole input needs its own entry point, `ConvertWhole`. It strips the final LF, CR LF or lone CR, converts the remainder with `kCrLf`, and writes the stripped break back unchanged through `WriteAscii`. That keeps the user's last break byte-for-byte, and only the inner breaks become Windows breaks for the engine. With that in place, the main program no longer needs its UTF-8 special case or the whole-text helper.

Since touching pieces should come out as a single report, `Skip` has to hold a range back until it sees a piece that does not touch. That means `Flush` must run after every engine call, both in `Convert` and per line, so that nothing held points into text that is about to be replaced. `Finish` also flushes before printing "and %lu more". `Empty` must count a held piece as well. A constructor that takes a listener lets tests and fuzz targets receive every `Place` instead of writing to standard error. Once a listener is set, the "and more" line is skipped. A user UTF-8 character with no CP932 equivalent, and braille input that is read as-is, both have to map back correctly.

Tests should pin down several cases through the listener. One is a failure after a multibyte UTF-8 character, checking that the column counts user characters. Another is a failure on the second line of whole input with CR LF, LF-only or CR-only breaks, checking the line as `wc -l` would give it. Others cover two adjacent skipped pieces reported as one range, argument texts reported by argument number and character index, and the final line break of whole input coming out exactly as it went in.